When we write a host's configuration file back, empty elements like the server "format" entry always come out as " />". This happens even when the host wrote "/>" or "<format></format>". An edit followed by its undo should give the host its original bytes back, so each empty element should keep the form it was read in.

Right now CZorbExtensionServerFormat::BuildXml calls the tag-only cfgxml::AppendEmptyElement. That version always ends the element with " />", so the form the reader saw is lost. I'll pass the node itself to an overload that writes the element's end according to the node's m_emptyForm. Tight gives "/>", pair gives "></format>", and spaced or unread gives " />". A node that no reader made therefore still comes out as " />", as it does today. I could add a flag on the format class alone, but items, separators and shortcuts have the same problem. Keeping the form on CZorbXmlObject lets all of them share the same overload.

Clone builds the copy through the source-pointer constructor. I'm not sure that constructor carries m_emptyForm, so I'll copy the field in Clone myself. Otherwise a merge or undo that works on a clone would drop the form again. Tests should read "/>", " />" and "<format></format>" and check that each comes back byte for byte. They should also check the same after a clone, and that a format built in code is written as " />".